A camera's make or model text can hold control characters such as escapes, bells, tabs or line breaks, and today they go straight into the file names built from keywords like {maker}. Names should never carry them. Each control character from camera text should become "_", with the usual clean-up applied afterwards. Characters the user typed into the name itself should stay untouched.

Today a keyword such as {maker} expands to the camera's make text almost literally. Its "$" signs are doubled when the value goes into a replacement format, and blanks at either end are trimmed, but control bytes pass through unchanged. So an ESC sequence, a BEL or a newline from a camera can end up in a file name. I want each byte below 0x20, and DEL (0x7f), to become "_" when it comes from a camera value. I will do this where the value is prepared, so both plain expansion and ExpandKeywords with ValueEscaping::ForReplacementFormat give the same result. The user's own stem and replacement text must not be touched, and the rule-chain test expects a "\t\x1b" in the stem to survive.

The existing clean-up should then shrink the runs of underscores this leaves and drop them at the ends. That is probably why "\a\n\t" collapses to one "_", "A\x7fB\x01\x1f" gives "A_B", and a lone ESC gives an empty name. Leading and trailing tab, CR and LF must still trim away, so "\tCanon\r\n" stays "Canon". Bytes of 0x80 and above must be left alone so that UTF-8 such as Korean text is kept. The test should cover ESC with its brackets, BEL, LF, TAB, VT, DEL, 0x01, 0x1f, a lone control character, and mixed non-ASCII text, through both expansion paths.